The test that checks the tuned rasterizer against the plain one on every benchmark movie frame only reads movies kept in a shared directory beside the repository. When that directory is missing, the test skips, so on most machines nothing is checked. The build also writes its own four benchmark movies. Those should always be compared, and a missing one should count as a failure. The shared movies should stay an optional extra check, and their absence should only be reported, not treated as a skip or a failure.

Right now, MatchesPlainOnEveryBenchMovieFrame walks the four names glyphs, blobs, dense and arcs under TILSEN_BENCH_MOVIE_DIR. It loads each .mvz.gz file, compares every frame through expectSamePixels with kEvenOdd and movieTransform, and returns on the first failure. If none of the four loads, it calls GTEST_SKIP. The build's own movies never feed this test, so whether the check runs at all depends on a directory outside the repository.

I'll pull the loop out into a free function that takes a directory and a label, puts the label into each frame message, and returns how many of the four movies it found. Because the function is no longer a test member, it has to call ::testing::Test::HasFailure explicitly. It still returns early on failure, handing back the count so far. The test calls it first on TILSEN_MADE_BENCH_MOVIE_DIR and uses EXPECT_EQ to demand exactly 4, so a missing movie from the build fails the test. That macro is probably defined only when the tools that write the movies are built. Under #else I'll print a note to std::cout rather than skip, because the shared pass may still run. That is also why <iostream> has to be included. If the made movies already failed, I return before the shared pass, so one bad frame gives one clear message. Otherwise I run the shared directory and print a note when it yields zero movies.

The build configuration has to define TILSEN_MADE_BENCH_MOVIE_DIR and make sure the movies are written before this test runs; that still needs checking. The test should pin three things: all four made movies exist, every frame matches, and an absent shared directory leaves the test passing rather than skipped.